When the CD-rip library selects a drive backed by a disc image, the MCI CD-audio device for that same drive should report the same tracks the rip library reads. That means the same track count, the same last-track start, and the same last-track length. Today there is no coverage proving the two views agree. Players and rippers that use both paths could disagree about the disc layout without anyone noticing. I want the MCI CD-audio view and the rip view kept consistent for image-backed drives, and the per-track length to be correct.

The CdRipBinding test selects the drive whose ID starts with "K:" and checks the disc info from ReadDiscInfo: three tracks, Kind 2, track 1 starting at LBA 300 with 151 sectors, and lead-out at LBA 571. It never opens the MCI CD-audio device on that drive, so nothing checks that MCI sees the same layout. Nothing checks the per-track LengthMSF either. By those numbers the third track probably starts at 451 and runs 120 frames to the lead-out. I'll open MCI if it isn't already open (MCIIsOpen, then MCIOpenCD) and assert that MCIGetLastTrack gives 3 tracks, a start of LBAToMSF(451), and a length of FramesToMSF(120). Tracks[2].LengthMSF should give the same length.

The MCI cdaudio device type is registered through a registry. Other tests in this file probably override or unregister the "cdaudio" entry, which would leave the binding test with the wrong device. So in DiscRecordTest's TearDown I'll register the real device again after MCICloseCD and DoneCDRip. The call is RegisterMciDeviceType with the "cdaudio" name, MCI_DEVTYPE_CD_AUDIO, the ".cda" extension, MakeCdAudioDevice and CdAudioDeviceCount, which means including mci_cdaudio.h. Restoring it in teardown is better than registering it inside the binding test: every fixture test leaves the registry clean, and the test order stops mattering.

I still need to confirm that the MCI device's track lengths come from the same image source as the rip library. If they don't, the length assertions will expose it. That is the point of the test.